Opening a day's list is slower than it needs to be. The first page is kept small, so even a list of a few hundred rows takes several round trips to the server. A typical day should arrive in one round trip. Later pages should still adapt to how quickly the server and the desk respond.

Today readDayList starts each read with a page of qMin(most, kFirstPageRows) rows, which is 100. Here most is g_dayListPageRows, defaulting to 1000. After that the page grows while pages come back quicker than kPageMs and shrinks toward fewest when they are slow. The small first page was meant as a cautious probe. But a day's list usually holds some hundreds of rows, so the probe guarantees extra round trips on the most common read. I'll start pageRows at most instead. That keeps the g_dayListPageRows cap, which is still clamped to at least 1, and it removes the now-unused kFirstPageRows constant.

I considered raising kFirstPageRows instead. That would still mean a second constant to keep in step with the cap, and using the cap directly is simpler. The adaptive growing and shrinking stays in place, so a slow first page still brings the later pages down toward kFewestPageRows. I'll update the comment to say why the first page is now full size.

A test should pin down two things. With the default cap, a list of a few hundred rows should come back in a single page. With g_dayListPageRows set to a small value, that value should still bound the first page.